When the game ends, the sound is closed at once. Any sound still playing is cut off, including the click of the QUIT button. The sound should stay open just long enough for those sounds to finish, without the closed game noticeably lingering.

Right now StopGeluid calls Vuderiv::CloseSound straight away and then zeroes the handles in geluiden. Anything still being mixed is dropped, so the click from pressing QUIT is probably never heard. Vuderiv offers WaitSounds, which takes a bound in milliseconds. Judging by its tests, it does not wait for loops, and it returns once every one-shot play has been heard. So I only need to call it before CloseSound. I'll bound it with a named constant of 500 ms, long enough for a click and short enough that a hung or slow device never keeps the game alive.

Unbounded waiting would be wrong here, and so would waiting on specific handles. The clear step stays after the close, as it is now. With no device open, WaitSounds presumably returns at once, but I should check that it stays harmless like the other calls. A test should pin down that a click started just before StopGeluid is fully written out before the close, and that StopGeluid with a looping sound still returns promptly.